When saving all works, the offered file name comes from the program's stored name. That name is probably lossy for characters CP932 cannot hold, such as an accented "é". The dialog should offer the program's own name with ".wok", spelled correctly.

Today work_file_name falls back to "no_name.wok" without a program. Otherwise it takes NCD_DATA::file_name, cuts it at the last dot and builds the ".wok" name from that. That stored name is probably CP932 text, so a name like "café.ncd" cannot survive it. The session already holds the program's real path in s_.file.path, so when that path is present I take its stem in native form, append ".wok", and pass it through path_store_text. That keeps CP932 where CP932 can hold the name and the file system's own bytes where it cannot. Doing this avoids inventing a second encoding rule, and the old file_name logic stays as the fallback when no path exists.

The name's contract widens, so the comments on choose_work_file, the work-set dialog interface and TWorkSetWin::set_work_file_name need to say it. A test should pin down plain, multi-dot, extensionless, CP932-representable and non-CP932 names.